The test helper that builds file records for the board-protocol decoder tests writes past its buffer whenever a short, truncated record is requested. Truncated records should be built without corrupting memory, so tests of truncated payloads really test the decoder.

Today `record(size, length)` allocates exactly `length` bytes, puts "file" at the start, and then writes the size as a little-endian quint32 at offset 60 through `qToLittleEndian` on `bytes.data() + 60`. When a test asks for a truncated record shorter than 64 bytes, that write lands outside the QByteArray. Nothing checks it, so the tests may pass on heap garbage or crash depending on allocation. The fix is to build a full-size record first and cut it afterwards: allocate `qMax(length, 64)`, fill it, and return `bytes.left(length)`. A truncated record then stays a clean prefix of a valid one, which is what the decoder tests mean by "truncated". Clamping the write or skipping the size field for short lengths would give different bytes for different lengths, which is worse.

I also want to stop writing through raw `data()` pointers. I switch both this helper and `listHeader` to `putLE`, which probably writes a value at an offset in a QByteArray and checks the bounds. That needs `lebytes.h` included, and its bounds behaviour still needs a look. The existing tests that use short lengths, especially any under 4 bytes where even "file" is cut, should keep their expected decoder results. Running them under a sanitizer should show no out-of-bounds writes.